The `info devices --device` test checks plain-text output against strings with hard-coded "\n" line endings. Where text output is written with the platform's own line endings, these checks probably fail even though the output is correct. The test should pass on every platform without weakening what it checks.

In DeviceChoosesTheControllerAndEveryMatchIsNamed, the JSON branch compares parsed values, so line endings don't matter there. The text run is different: it searches text.out for "matches: 3\n" and for the chosen SimPath followed by " (taken)\n". Both literals assume a bare newline. If RunInfoSim captures output produced in text mode, a platform that writes "\r\n" would make these find calls return npos, and the test would fail for a reason unrelated to device selection.

I'll pass each expected fragment through a helper, TextMode, that turns the expected string into whatever a text-mode stream would produce on the current platform. The other option is to strip carriage returns from text.out, but that changes the captured output instead of the expectation, and it would hide any stray "\r" the program emits. TextMode probably needs to exist in a shared test helper, or be added there, so other text-output assertions can use it too. The test should still require the count line and the "(taken)" marker on the chosen path, each ending its own line.